The keyboard entry box for range and gain can't be built or tested without constructing the whole main window. It holds a reference to the main window and reaches through it for app state, layout, palette colours, the prompts object, the control panels, the picture-mouse readouts and the repaint call. That ties the file to almost every window header. The entry box should depend only on what it actually uses. Its behaviour must stay exactly the same: the same warnings, the same state updates, the same panel and readout refreshes, the same repaints.

Right now EntryBox takes a MainWindow& and pulls state_ from window.State(). Everything else it reaches through window_ at the moment of use. In Apply, an out-of-range range entry goes to window_.GetPrompts().Warning, picking the feet or meters message by state_.Units. A gain outside 0 to 40 dB gets its own warning. After a range entry it calls window_.Panels().RangeChanged() and window_.Mouse().RefreshReadouts(). After a valid gain it calls window_.Panels().UpdatePanel(2). Redraw and Paint read window_.GetLayout(), and Paint fills its background with window_.Pal(123). For the entry box to use any of this, main_window.h, control_panels.h and picture_mouse.h all have to be included.

The sibling classes are being reworked the same way. ControlPanels, PlaybackStrip and MenuCommands now take their real collaborators plus a Links bundle of callbacks instead of the window. I'll match that here. The entry box gets AppState&, const Layout&, const PictureView& for the palette, Prompts&, and WindowSurface& for UpdateRect. Calls back up into sibling objects become callbacks in Links: range_changed, readouts_changed and panel_changed(int). I could hand it ControlPanels& and PictureMouse& directly, but ControlPanels already takes an EntryBox&. A direct reference would create a construction-order cycle between the two. Callbacks avoid that, and they let a test count calls. Links is taken by value and moved into the member, and I add <utility> for std::move.

The order of operations must not change. For a range entry the sequence stays: warning or set Range, then range_changed, then ClearRequest and SendRequest, then readouts_changed. That last one has to run after Range changes, because the same pointer position reads a different distance at the new range. Even an invalid range still fires range_changed and sets the request flags, as it does today, and I'm not changing that. For gain, panel_changed(2) and SendRequest happen only on a valid value. Redraw's rectangle keeps its 160-pixel width and LineH + 2 height. Paint still returns early when mode_ is 0.

Whoever builds EntryBox has to change too, probably MainWindow or whatever composes the pieces. It needs to wire the lambdas to the panels' RangeChanged and UpdatePanel and to the mouse's RefreshReadouts. Because the entry box holds references, the layout, picture view, prompts and surface must outlive it. That construction site is worth a look. The includes drop control_panels, main_window and picture_mouse and add picture_view and window_surface.

A test can build an EntryBox with a plain AppState, a Layout and fake prompts and surface, with Links lambdas that record calls. It should check that a valid range sets Range and fires range_changed and readouts_changed once each, in that order. An invalid range should produce the unit-appropriate warning and leave Range untouched. A gain of 41 or -1 should warn and fire no panel_changed. A valid gain should set Gain and fire panel_changed with 2.